The registry interface header and the code that reads values through it are formatted in a style that differs from the rest of the project: aligned trailing comments, a class brace on its own line, and parameters lined up under opening parentheses. Running the project's formatter over these files would rewrite them. They should match that style so later edits produce clean, behavior-only diffs.

This header declares the RegistryStatus and RegistryType constants and the abstract Registry class. It pads the trailing REG_* comments into a column, puts the class's opening brace on its own line, and continues the long RegOpenKeyExA and RegQueryValueExA declarations aligned under the opening parenthesis. The reader source and its header do the same in the readValue and GetRegistryValue calls and declarations. That is probably the output of an older formatter setup. Whoever next edits these files will get unrelated whitespace churn once the formatter runs. None of this affects behavior, so the goal is only to bring the layout in line with what the current formatter emits.

I will rerun the formatter on the header and on the reader source and header rather than fix spacing by hand. Hand edits would drift back to whatever the tool decides. That also means accepting its choices where they look slightly odd, such as the pure-virtual "= 0" landing on its own line after a wrapped parameter list. Tweaking that by hand would just be undone on the next run. I have to make sure only whitespace and line breaks move: every constant keeps its value, every signature keeps its parameters, and the comments keep their text. The check afterwards is that the project still builds, the existing tests pass unchanged, and a dry-run of the formatter over these files reports nothing left to change.